When the program comes through a named pipe and the command gets SIGTERM while it waits to read it, the run ends by the signal's default action. No log is written, so the previous run's log stays in place and looks like this run's. The stop should be noted from the moment the command starts. No step should run, earlier outputs should stay untouched, and the new log should say "ERROR: The run was stopped by SIGTERM." The run should still end by SIGTERM. Users rely on the log describing the run that just happened.

Today `run_program` calls `install_stop_handlers()` only after the program has been read; the early `return kExitUnreadableProgram` comes before that call. Anything the command does before then, including a blocking read of a FIFO, runs with the default disposition. A SIGTERM there kills the process outright, the log is never opened, and the old log is left behind. The cure is to install the handlers at the command's start, probably where the options are parsed or in the entry point (that still needs a look), and to remove the later call in `run_program`. A late signal then only sets the stop flag. The existing stop path (`bool stopped`, the check before each step) should then run no step, write the one ERROR line into a fresh log, and end the process by the same signal. I need to confirm that this path works when the stop is already pending before the first step. Moving the call only slightly earlier, just before the read, would leave the same gap for any other early blocking.

Installing the handlers earlier does not change the renames in `dataset_commit_outputs`, where stops were already caught. That function already holds a stop until all outputs are in place. But the step's return code then says "stopped", which otherwise means nothing was written. So when the renames succeed with a stop pending and there were outputs, I log a NOTE that lists the data set names joined by ", ". This needs a new host message, 112, in the header and the catalogue, plus a test in a child process that injects SIGTERM before the second move.

The run-level test makes `program.vx` a FIFO and starts the command. It then retries a non-blocking write open until the reader is there, sends SIGTERM, and only then writes the program, so the read can finish. It should check that the exit is by SIGTERM, that `est1.csv` is kept, that the log has exactly one ERROR line with the expected text, and that none of the old log text is left. The file's header comment also needs to mention this case.